The menu functions ESC_OPCAO and ESC_ITEM take their window as a plain int. So callers pass bare numbers like 5 or 4, and a wrong number still compiles. Menus should name their window in a typed way, matching how the rest of the console code now refers to windows.

Today ESC_OPCAO and ESC_ITEM take `int janela`. Inside, ESC_OPCAO closes the message window with the literal `FECHAJAN(10)`, and when fechar is 1 it also closes the caller's window. Callers pass magic numbers such as 5 for the subdialog and 4 for the dialog. The window manager calls (FECHAJAN, ABREJAN, REDEFJAN, isOpen) already accept the `Jan` enumeration with named values like kMensagem, kSubdialogo, kDialogo and kTela. So these two menu functions are probably among the last places where a window is still a bare int. A silent int-to-window mix-up stays possible here.

I'll change the parameter to `Jan` in both the header declarations and the definitions, and replace the literal 10 with `Jan::kMensagem`. I could keep an int overload for compatibility, but that would leave the numbers in place, so I won't. Every caller has to switch too: the settings screens should use `Jan::kDialogo` for ESC_ITEM and `Jan::kSubdialogo` for ESC_OPCAO, and the menu tests should name `console::Jan::kSubdialogo`. The existing tests should keep passing unchanged in behaviour. That includes the check that fechar = 1 closes the subdialog window, which pins down that the typed window is still the one closed.